In browser mode, a session keeps its files in memory for as long as it lives, and nothing limits how much it can hold. Together with incoming requests, one session can grow without bound and exhaust the host's memory. Each browser session should have a fixed memory allowance that covers both its pending requests and its in-memory files. A write that would go over the allowance should fail with a clear error saying the session's limit in MB and keep nothing. Removing or shrinking files should free their space, and when the session ends, everything it held should be returned.

Right now MemoryPlatform keeps files in a std::map of path to Bytes. It has several ways to put something there, and each assigns to the map directly: writeBinaryFile, copyFileTo, makeDir (which stores an empty entry) and setMockFile. removeFile erases both the resolved mock path and the raw path. None of these count bytes, so a session can store as much as the browser sends it. The browser session is also about to charge queued requests against a shared byte budget. That only works if the files draw on the same budget, because otherwise the files are a second unbounded store.

I'll have the platform take an optional ByteBudget pointer that defaults to null, so existing callers and tests that don't care behave as before. All writes go through one private store(key, bytes) helper. It looks at what the key already holds and reserves only the growth. A shrink gives back the difference. A refused reservation throws before the map is touched, so a rejected write leaves no partial file. The message reads "cannot keep <key>: a browser session holds at most N MB of requests and files", with N being capacity divided by 1024*1024. A matching erase(key) releases the entry's size when the entry exists. Routing everything through two helpers is better than adding budget calls at each call site, because the replace-versus-new arithmetic lives in one place. The helpers assume the caller already holds mutex_, and every public method locks before calling them. copyFileTo reads the source first and only then takes the lock, as it already does, so the lock is not taken twice.

Edge cases: overwriting a file with one of the same size reserves nothing. makeDir stores zero bytes, so it never fails on budget. removeFile erases two keys, and both may exist, so each release has to be conditional on the entry being there. The budget outlives the platform inside the session and may be reused, so the destructor must release the size of every remaining file. Otherwise later requests would be refused for bytes nobody holds. The header needs a forward declaration of ByteBudget, a declared destructor, and the new const pointer member.

In the session state, the budget member has to be declared before the platform so that it is constructed first and destroyed last. The platform's destructor returns bytes to it during teardown. The session's constructor gains a memory size, and receive reserves request bytes against the same budget. Those parts are handled on the session side.

The test should build a platform over a 2 MiB budget. It fills the budget with a 1 MiB write plus a copy, and checks that used() equals exactly 2 MiB. Then it checks the exact error text for both setMockFile and copyFileTo when full, and confirms that the refused target is absent from getMemoryFs(). After that it shrinks one file to "small", adds a one-byte file, and removes the copy, expecting used() to be 6. Finally it checks that used() returns to zero once the platform goes out of scope.